The render verb is awkward for anything beyond one page. With no page given it renders only page 1. `--page` accepts only N or A-B. Any range reaching past the last page fails outright. Numbered files like OUT-2.png and OUT-10.png sort out of order. Zoom is capped at a fixed 16 no matter how big the page is.

Wanted:
- Render every page by default.
- Take a page list such as 1,3,5-12, with open ranges.
- Let resolution be given in dots per inch as well as by zoom.
- Pad the numbers in file names so they sort.
- Refuse only images that are really too large, and say which zoom would still fit.

Today render parses `--page` with a small hand-written ParsePages that accepts N or A-B. A first page below 1 or a reversed range is a usage error with status 2 and the text "--page takes N or A-B". A page past the end is status 1, "the report has 5 page(s)", even when only the tail of a range overshoots. Zoom must lie in (0, kMaxZoom], with kMaxZoom at 16. NumberedName strips a lowercase ".png" and appends "-N.png" with no padding. Without `--page` only page 1 is written.

I want `--pages LIST`, with `--page` kept as an alias. The list takes comma-separated numbers and ranges, and "5-" runs to the last page. Pages are written in list order and each page only once, so "5,1,5" gives OUT-5.png then OUT-1.png. No list means all pages. A range that runs past the end is clipped, so 4-9 on a five-page report writes 4 and 5. A list that names no page at all, such as 6, 0 or 3-2, is now a report error with status 1: "names no page of the report (5 pages)". Only text that doesn't parse, such as "2x", stays a usage error (status 2) mentioning `--pages`. The page list is a general concern, so I'd put its parsing in a shared place rather than keep it inside the render verb.

The fixed zoom cap is the wrong limit. What matters is the image the page makes, and an A5 landscape page can go far beyond where an A4 page stops. I'll compute each page's pixel size from PaperWidth and PaperHeight at the zoom, then check it against a side limit and a total-pixel limit. The test expects the total to stay within 67108864 pixels. When an image is too large, the message names the size and the largest zoom for that page to two decimals. I'd take the analytic bound, floor it to hundredths, and step down while the rounded size still fails. That makes 8.67 come out right, not an 8.68 that rounds over. Such a failure is status 1, not a usage error, because the number itself was valid. `--dpi`/`-r` is just zoom equals dpi over 96, so 192 dpi matches zoom 2 and 48 dpi matches 0.5. A zoom of "1.5x" must still be rejected as a usage error.

File naming: a single page goes straight to the -o path. Several pages get "-N.png", with N zero-padded to the width of the report's last page number, so a twelve-page report gives p-03.png. The extension check should ignore case, so OUT.PNG becomes OUT-4.png. A bare OUT gains ".png". Standard output lists each file written, one per line. Standard error must stay empty on success, and nothing may be written when the size check fails.

Options should come from one table, whether long or short and whether with "=" or a separate value. That way `help render` can print lines like "--dpi N, -r N" and unknown options get a uniform message. The print tests elsewhere expect "unknown option '--bogus'", so the shared parsing probably needs a look there too.

The tests should pin down several things:
- The pixel sizes for `--page`, `--pages`, `--dpi`, `-r` and `--pages=3` all match the in-process preview.
- Each numbered case writes exactly its expected files, in a fresh folder per case, with no other file in it and an empty stderr.
- The padded names and their order hold for a twelve-page report, with a width of 40 pixels at zoom 0.05.
- The too-large case at zoom 9 reports 7143 x 10103 and 8.67, prints nothing on stdout and writes no file.
- The revised error table holds, including zoom 40 now failing on the limit rather than on parsing.
- Separate pages produce different images.